The menus and toolbar of the document window pass raw string literals straight to the system localizer. Nothing in the source marks those literals as localization keys, so they cannot be told apart from ordinary strings. Any tooling that gathers or checks keys probably misses them, and a misspelled or stale key only shows up as untranslated text at run time. Every key used when building the window's menus and toolbar should be marked as a key, so the full set can be found and checked. What the menus show and what they do must not change.

Today `DocumentWindow::buildMenus` defines a small lambda, `text`, that takes a `const char*` key and returns `systemLocalizedString(QString::fromUtf8(key))`. Every menu title, action label and the toolbar title goes through it with a bare literal: "menu.file", "menu.new", "menu.open", "menu.save", "menu.saveAs", "menu.close", "menu.quit", "menu.edit", "Preferences...", "menu.view" and "menuButton.openSidebar". The lookup works. The trouble is that these literals look like any other C string in the source, so nothing can reliably collect them as the keys this window depends on.

I want each key to be marked where it is written, using the project's key-marking helper `textKey`, so that searching for or extracting keys finds this window's keys too. I keep the `text` lambda and wrap its argument, rather than building the marking into the lambda. A marker inside the lambda would see only a runtime pointer, not the literal at its call site. Whatever scans for keys probably relies on seeing the marker around the literal itself, so the wrapping has to sit at each call. I still need to check `textKey`'s signature. It must hand back something `text` accepts as `const char*`, or I have to adjust the lambda's parameter type to match.

Edge cases. "menu.view" is used twice, once for the View menu and once for the toolbar title, and "menuButton.openSidebar" is used twice, for the menu action and the toolbar button. Both copies of each must be marked, or a check might count the key as used only once. "Preferences..." does not follow the dotted naming of the other keys. I mark it as it is and leave its wording alone, because renaming the key would also mean changing the string tables and belongs in its own task. Object names such as "preferencesAction", "openSidebarAction", "windowToolbar" and "sidebarButton", and the icon name "sidebar.toggle", are not localization keys. They stay as `QStringLiteral` and must not be wrapped, or a key check would report them as missing translations.

Behaviour should stay exactly as before. The shortcuts, the menu roles (`QuitRole`, `PreferencesRole`), the application-wide shortcut context for Preferences, and the slots stay as they are, including the quit action that calls `QApplication::closeAllWindows()` so each window asks about its own changes. Other places in the project that call the localizer with bare literals probably deserve the same marking. I will look for them, but this window's menus are the part in hand.

For tests, the existing window tests already find actions by object name and by menu role, and none of that changes. A useful check is that each menu and action text equals what the localizer returns for its key, which shows that marking the keys did not alter the lookup. If the project has a key-consistency check, it should now list this window's keys and find an entry for each of them in the string tables.